The FFT keeps its own instruction-set level enum, name function and list of available levels, separate from the levels the rendering kernels already use. The rendering engine's environment cap also does not reach the FFT. I want one shared notion of kernel level for the whole process. The FFT should start at the same level as everything else, and one variable, KORVEL_KERNEL_LEVEL, should cap all of it. The FFT's fallback path for when its tables cannot be allocated also needs a test showing it gives the same bits as the kernels.

Right now this header declares TFftLevel (Ref, SSE2, AVX2), FftLevelName and AvailableFftLevels, and FLevel is a TFftLevel. The levels test expects a fresh TFastFourier to sit at the highest available level. The rendering code has a near-identical TKernelLevel in its own namespace, with a processor probe, ActiveKernelLevel and a cap read from KORVEL_RENDO_LEVEL. Two enums with the same three values will drift, and a cap that only touches half the kernels is of little use in tests or measurements.

I could keep TFftLevel and map it onto the rendering enum, but that keeps the duplication. Instead I'm moving the levels module out of the rendering namespace into a shared kernel_levels.h. I'm renaming the cap to KORVEL_KERNEL_LEVEL and the build macros to KORVEL_HAVE_SSE2 and KORVEL_HAVE_AVX2. I'm also adding a name parser and a list of usable levels, so ChooseLevel and the tests share the same logic. The FFT then includes that header and takes TKernelLevel in SetKernelLevel and KernelLevel. The cap can still only lower the level, never force an unusable one. SetKernelLevel still refuses a level the machine cannot run with EKetraError. The FFT's constructor in its source file probably needs to start FLevel at ActiveKernelLevel(), which I'll check. The tests, benchmarks, rendering sources and bench comments all need the new names.

ComputeFFTPlain is private. I'm declaring a friend struct so a test can call it directly and compare it bit for bit against ComputeFFT, at every power of two from 1 to 8192 in both directions. The levels test should also pin that the default equals ActiveKernelLevel() rather than the highest level.